Test helpers are copied from file to file. Bench tests each define their own median and stopwatch code, and the note-command tests each hand-write a box reader that collects texts and buttons and then cancels. This duplication should go away, so that each helper lives in one shared place and the tests stay short and consistent.

This bench file defines `Median`, which sorts a copy and takes the middle element, and `Millis`, which times a callable with `std::chrono::steady_clock` and returns milliseconds as a double. Both live in its anonymous namespace. Other bench tests probably carry the same pair. I am moving them into a shared support header under tests/support, next to test_support and ui_driver. This file then includes that header and drops its local copies and the `<chrono>` include.

The callers should keep the names `Median` and `Millis` and the same signatures, so the benchmark bodies do not change. I keep `<algorithm>` here because the file may still use it elsewhere; that needs a look. The note-command tests get the same treatment: a shared seen-box helper replaces the repeated lambdas. The bench numbers and assertions should come out the same, and the build should confirm that no other definition of `Median` or `Millis` clashes with the shared one.